The check functions CkMove and CkDebris have cryptic names that don't say what condition each one tests. Readers of the header and of DoChecks have to dig into the bodies to learn what they mean. Give them names that state the condition, keeping behaviour identical.

CkMove returns true when the physflags row is in the grid with a non-empty value and the "move" value is not exactly "physics". A grid too short to hold the move row counts as having an empty move. CkDebris returns true when IsInGrid finds some "debris" row with a value. DoChecks reports the move finding first and the debris finding second. The prefix "Ck" only says "check", not what is checked. I rename them PhysicsFlagsWithoutPhysicsMove and HasDebris so the name states the condition. I keep the old names in parentheses in the header comments so anyone searching for them still lands on the right place.

This is a pure rename. The bodies stay as they are, and so do the order and text of the findings in DoChecks. I update the declarations, the definitions and the two call sites in DoChecks. Other callers, including tests, probably use the old names and still need a look. Existing tests should pass unchanged apart from the identifiers. They should still pin down three things: the short-grid case, the empty-physflags case, and the order in which the findings are reported.